Rendering spends more time than it should around the point evaluation itself. The row workers hand the evaluator tiny batches and redo per-fractal preparation on every call. Rows should render faster, with pixel values bit for bit unchanged and cancellation still stopping a worker promptly.

Today `RowPipeline` keeps a `const Fractal&` and, in `evaluate`, walks each row in chunks of `points_per_look` (8). For each chunk it calls the free `evaluate_points(fractal_, ...)`, so anything that function works out from the fractal is probably recomputed for every 8 points. A small batch also likely leaves the batched x87 lane loop too little work to amortise its fill and settle. I'll build a `PointEvaluator` once from the fractal and hold it as the member `evaluator_` instead of the reference. That type then has to be visible in the pipeline's header, so the `point_methods.h` include moves there. I'm not adding a per-row cache inside the free function, because the pipeline already outlives every row and is the natural owner.

With the per-call cost gone, I'm raising `points_per_look` to 64. The comment's promise still has to hold, that a cancelled worker stops within milliseconds even at the largest limit, so I want to time a 64-point chunk at the maximum iteration limit. The benchmark `bare_evaluation` helpers switch to the evaluator too. Tests should pin down that every method's output is identical to the old path, including ragged final chunks where `width_` is not a multiple of 64, and that cancelling mid-row still returns quickly.